The fuzz checks for IS and DS text numbers still treat an IS written as a decimal, such as "3.0", "3e0" or "+3.", as no value. pydicom reads these as the integers their digits spell exactly, and the element readers are meant to do the same. Once they do, the checks trap on valid input. Both harnesses should share one judgement of what a text number means: a finite whole value for DS, and for IS only a value that is exactly an integer. This keeps the fuzzers matching the library and pydicom.

Today check_number builds its expectation by hand. It accepts only characters from a per-VR alphabet. For IS that alphabet has digits, signs and blanks but no '.' or 'e'. It then runs strtod over the first value and counts it as read when strtod consumes something, leaves only blanks behind, and the result is finite. So an IS like "3.0" or "1e3" always counts as no value. Once the readers accept integers written as decimals, get_double returns a value where this check expects none, and the harness traps. The other fuzz harness has the same rule, written again with strtoll for its 32-bit getter.

I want both harnesses to call one shared judgement, PyrJudgeTextNumber from a new pyrtextnumberoracle header, so the rule lives in one place. Adding '.' and 'e' to the IS alphabet and testing the double for a whole value would look simpler, but it is wrong. strtod rounds "3.0000000000000001" to 3, yet the text is not an integer. The integral decision has to come from the digits themselves. So here a value reads when the oracle calls it decimal, its real reading is finite, and it is either DS or integral, and the read value must equal o.real. I map any non-ASCII unit to 'x' rather than keeping a plain flag. That way a wide character can never look like part of a number, and the oracle alone decides.

Edge cases to keep in mind are a bare sign, blanks only, hexadecimal and inf/nan text, exponents that overflow or underflow, "+3.", and huge IS values like "100000000000000000000e1", which now read as 1e21. Tests should pin those down, along with an IS list where "2.5" fails but "3e0" after it still reads.